A cart command's job today reaches straight into the writer link: the runner points the link's progress at the job's host and puts it back afterwards. A failed check's block is read from the link after the job has ended. The JSON "failed_block" depends on that leftover link state rather than on what the command itself reported. Jobs should instead run on the device session with their own host and status. A check's result should carry where it failed, so the JSON and the failure box report the block the command returned. Behaviour otherwise stays the same.

RunCartJob today gets a CartLink from context.LinkWithCart. It builds a JobHost and sets link.SetProgressTarget(&host). It constructs a LinkJob over the link and host and assigns job.keepSnapshots from the no-snapshot option. After the body runs it restores the progress target to context.host(). For the JSON "failed_block" it asks link.failedBlock() whenever the outcome is kCheckFailed. So the number comes from state the link happens to hold after the body returns, not from anything the body handed back. If nothing resets it between checks, it could be stale. The progress-target swap is also a manual set/restore pair that every runner has to get right. RunOnCart in the other command file does the same dance.

I want the job object to own its wiring. The runner asks the context for a DeviceSession via SessionWithCart. It builds a CartJob from the session, context.status(), the host and the keep-snapshots flag in one constructor call. Then there is no global progress target to set and restore. I could keep a setter for the snapshot flag, but passing it at construction keeps the job fully formed before the body sees it. The failed block moves into CommandResult as an optional failedBlock, filled by CheckResult from a CheckOutcome. The JSON then prints it when present and null otherwise. It no longer keys off the outcome enum. A kCheckFailed result built without a CheckOutcome now yields null, so I should make sure every check path goes through CheckResult. ShowCheckResult likewise formats from check.failedBlock rather than the link.

Everything else in the runner stays as it is. That covers the modelled-seconds bracketing with JobHardwareSeconds, the hardware-time line when progress was shown, the FlashNeverReady exit with kExitNoWriter, and the lost-writer messages on !IsOpen(). These only change receiver, from link to device. Beyond this file, the helpers change signatures: ConfirmJob takes CartJob and uses job.host(), and StoreReadBack takes a DeviceSession. JobOutcome moves into the command-result header, and CartSession drops its link and host members for the job alone. Every command body that used session.link, job.link or job.host has to be updated. So do callers of the old bool-based ShowCheckResult/CheckResult.

Tests should pin down a few things. First, a failing check in --json mode reports the block the CheckOutcome carried, and a passing check reports null. Second, the failure box shows the same block. Third, --no-snapshot still suppresses snapshots through the new constructor. Fourth, hardware_seconds and the writer-lost exit codes are unchanged. One more is worth having: progress still reaches the job's host during the body and no longer leaks to the context host afterwards.